Sending to Telegram ignores its rate limits. A 429 is either waited out inline or counted as a plain failure, and the same chat gets hit again on the next pass. Sends should keep to Telegram's pace. A short 429 should be retried quietly. A wait longer than a caller can sit through should come back as an error and pause that chat, so it is not hammered.

This test sends every failure case to chat 101 and checks that `telegram::FallaAPIDe` can still read the code, the "chat not found" flag and the retry wait through a `comun::envolver` wrapper. Its two 429 cases ask for waits of 7 and 3 seconds. Once the client retries 429s whose wait is short enough to sit through, those cases probably stop returning an error at all, and the assertion `ASSERT_FALSE(r)` breaks. Other callers and tests are being adjusted alongside this, but here I only need the test to keep exercising the path where the 429 comes back. So I raise the waits to 700 and 400 seconds, well past anything a single response should block on. I keep the expected durations equal to what the fake was told: `absl::Seconds(700)` and `absl::Seconds(400)`.

The second problem is that a 429 now leaves its chat paused. With a shared chat, the second 429 case would probably be refused by the pause before it reaches the fake Telegram. It would then report something other than the scripted failure. Moving later cases around would only hide that dependence on order. Instead each case gets its own chat id from a counter starting at 1000. The wrap message is built with `fmt::format` so it names the real chat. The test should still pin down the HTTP code, the "chat not found" flag and the wait for every case, read through the wrapper.